When the app window's web content hangs and stops answering, the shell ends it and reloads the page, but nothing is recorded. We want the app's diagnostics log to note each time this happens and how long the content was silent, so hangs can be traced afterwards.

Right now on_run_event only handles shell::RunEvent::kExit. For that event it calls diagnostics::clean_exit and stops any RTSP cameras, and it returns early for every other event. The shell is gaining a kWebContentEnded event, raised when the window's web content has been silent for kWebContentSilenceLimit and is ended so the page can load again. Under the current early return that event would pass without any trace. I'll check it first and write one line under the "webview" tag, using std::to_string on the limit's count. That needs the string header and shell/web_watchdog.h.

The message says "s", so I'm assuming the limit is in seconds, and I still need to confirm its duration type. I return right after logging. This recovery is not an exit, so clean_exit and stop_all must not run for it. A test should send kWebContentEnded and check two things: the log line appears with the limit value, and the exit cleanup does not happen.